The model description is referred to by the bare name "spec" across the simulator: OidStore's accessor, FindMode's parameter, and locals in the RTSP, HTTP, simulator and test code. A reader cannot tell it means the camera model's capabilities. Rename it consistently to something self-describing, with no change in behaviour.

Today OidStore exposes its ModelSpec through spec(). The word "spec" also names the FindMode parameter, the OidStore constructor parameter, the optional that FindModel builds and returns, and locals in SelectClip, PictureWidth and SimulatorImpl::Init, while the SDP and settings-page builders and CameraImpl call spec(). The test loop over BaseModelNames uses it too. "spec" is vague next to SDP, OIDs and URLs, so I'm renaming the accessor to model_spec() and every parameter and local to model_spec.

I'm keeping the private member spec_, because only OidStore touches it and renaming it would add churn without helping callers. Since the accessor name changes, every caller of spec() must be updated or the build fails. I still need to grep for remaining uses in files I haven't touched yet. This is purely a rename, so the existing tests should pass unchanged. In the device model test I only rename the loop local. Its checks stay the same: a positive max_width, and a default_mode that FindMode resolves when has_modes is set.